When the web build runs a command line, only text the run sends through std::cerr reaches the page as its standard error. Fatal reports that the run writes straight to file descriptor 2 escape the capture and never appear in the text the page gets back, so the user sees a failing status with no explanation. Every byte the run writes to standard error should be captured, by either route, in the order it is written, and handed back with the status. Standard error should be restored after each run.

Today barlist_run swaps std::cerr's stream buffer for an ostringstream around the call to barlist::driver::run_command_line, then restores it and copies the captured string into stderr_text. That only catches what goes through the std::cerr object. Anything written with stdio to stderr, or with write on descriptor 2 (which is how fatal reports go out), bypasses the streambuf entirely and goes to the real console. Those are exactly the messages that explain a failure, so they are the ones the page most needs.

To catch both routes I need to redirect at the descriptor level. The in-memory file system lets me open a file such as /tmp/barlist-standard-error, dup the current descriptor 2 to keep it, dup2 the file onto 2, and close the extra descriptor. Then std::cerr, stdio and raw writes all land in one file in the order they are written. When the run finishes I flush std::cerr and stderr, restore the saved descriptor, read the file back into a string and unlink it. A pipe is the other obvious choice, but a large amount of output could fill it with nothing reading, so a file is simpler. I wrap this in a small RAII class whose text() restores and reads once, and whose destructor calls text() too, so descriptor 2 comes back even if something unexpected unwinds past barlist_run.

Edge cases: if open fails, saved_ stays negative, nothing is redirected and text() returns an empty string, which is no worse than losing the output. Calling text() twice must be harmless, which saved_ being reset to -1 guarantees. The catch-all message for an internal error now has to go through std::cerr instead of the old ostringstream so it ends up in the same file. I also need the fcntl, unistd, cstdio and fstream headers.

A test should run a command that writes to std::cerr and then writes directly to descriptor 2, and check that stderr_text holds both in order. It should also check that a second run does not see the first run's text.